When the skin loader scans or previews skins, it writes the skin's name, its folder path and any parse error to standard error exactly as they are. All of that text comes from files on disk that anyone can hand out as a skin. A skin.json whose name holds terminal control sequences, embedded newlines or a hundred thousand characters can retitle or clear the user's terminal, fake extra "[Velmora]" log lines, or flood the log. Log lines built from file-borne text should stay one readable line of reasonable length, with control characters shown visibly. The stored skin name itself must not change.

Today scanDirectory and loadSingle pass skinFolder, entry.fileName(), the error string from SkinManifestFile::readFromFolder, and the manifest's name straight into QStringLiteral(...).arg(...). They are then written with noquote(), so nothing is escaped. Every one of these values is controlled by whoever wrote the skin: the folder name, the JSON name, and probably the error text too, since it may quote parts of the file. An ESC, BEL or newline in any of them reaches the terminal unchanged, and nothing limits the length.

The fix belongs at the log call and not in the manifest. Cleaning the name during parsing would change the skin's real identity. Other code matches skins by name, for example as the default skin in settings, so the name has to stay exactly as written. I want one shared helper, LogText::escaped, that shows control characters in a visible escaped form and shortens very long text. Other call sites need the same thing: DirtyStartSweep, the skins and effects settings tabs, FolderInstall, HexColor and the zip install path all log file-borne names, paths or parse errors. Using one helper keeps the format the same everywhere. The fixed text around each value, such as "Loaded skin:" and " from ", stays unescaped, so grepping the logs still works.

The test should load a skin whose name starts with an OSC title sequence and a clear-screen sequence, then carries 100,000 characters and a newline followed by a fake "[Velmora]" prefix. Its folder name should also contain an ESC colour code. The test checks that the loaded name still equals the hostile string. It then checks that exactly one "Loaded skin:" line appears, that this line contains no ESC, newline or BEL, that it does contain the escaped forms of both the name and the folder, and that it stays under 600 characters.